The simulator's UDP server header does not match the project's automatic formatting style. Its opening comment runs past the line-length limit, and one trailing member comment is out of alignment with its neighbours. It should be brought into line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

The header's first comment describes CSimServer and CSimThread on a single line that is longer than the formatter allows. The trailing comment on m_announced ("under m_mutex") also sits at a different column from the comment on m_pending just below it. Neither affects compilation, but each run of the formatter would rewrite them and add noise to unrelated changes. I will re-run the formatter rather than tidy by hand, so the result matches exactly what the tool produces.

The same sweep probably covers the server's source file, the UDP port files and the test helper header. There, one-line function bodies get expanded and long signatures get wrapped. The comment text and the member declarations stay the same, so no test needs to pin anything new here. The existing simulator tests should still build and pass unchanged, and a formatter check over the header should report nothing.